Several test files put a gtest assertion macro as the bare body of an `if` with no braces. These macros expand to if/else constructs, so compilers warn about ambiguous `else` or dangling statements. The tests should build cleanly with such warnings enabled, and keep exactly what they check today.

In the paste test, after checking the questions asked, the code conditionally checks `ui.botoes` only when `c.pergunta` is non-empty. It does this with an unbraced `if` whose body is a multi-line `EXPECT_EQ` followed by a streamed `<< c.texto`. gtest's EXPECT macros expand to a switch/if-else form. Nesting one directly under a bare `if` is the classic dangling-else pattern, and GCC and Clang flag it under -Wdangling-else or -Wparentheses. The same pattern appears in other test files, including `if (bSurdo) EXPECT_TRUE(...)`, `if (caso.cook) EXPECT_EQ(...)` and the `RespostaPergunta::Nao` check, so they should all be fixed together.

Wrapping each conditional assertion in braces is the minimal fix. It keeps the condition and the streamed message unchanged. Disabling the warning would hide real cases elsewhere, and rewriting the condition into the assertion would change what failure output says. No new test is needed. The existing expectations just have to keep passing or failing under the same conditions. Any remaining unbraced `if` with a gtest body probably still needs a look.